The tests that edit one string of the English language pack start from the pack's source folder and expect a single complete `strings.txt` there. The source layouts and string table are now kept in pieces, so this setup breaks. The edited pack should start from the English pack as it is actually shipped.

Right now `WriteEditedEnglishPack` copies the source pack directory under `ORVANTA_SAMPLES_DIR/../lang/ENG/pack` into `dir/src`. It then looks for `"\n<id>\t"` in `src/strings.txt` and replaces or drops that line. That only works while the source holds one joined string table and whole layouts. Since the pieces are now joined at build time, the copied folder no longer matches what ships. I could repeat the joining in the test, but that duplicates build logic and can drift from it. Starting from the built `OrvantaENG.lng` in `COrvantaApp::ResourceFolder()`, named via `CLanguagePack::FileName("ENG")`, gives the real shipped content.

I unpack it with `cmake -E tar xf`, run from inside `dir/src`. I create that folder first, since tar extracts into the current directory. This assumes the `.lng` is an archive tar can read, and it depends on the pack being built before the tests run. Both still need a check. The paths are wrapped in single quotes for the shell, so an apostrophe in a temp path would break the command. I assert that `std::system` returns 0 so a failed unpack stops the test clearly. The search and edit of `strings.txt` stay as they are. The existing `ASSERT_NE` on `at` already checks that each id used is present in the joined table.